Lowering a multiway node sizes its child lookup by its largest bin. A package can name a bin as high as 65533 or 65535 while listing only two branches, and the lowered node then gets a table with tens of thousands of entries. Trained models never have this problem, because their multiway bins stay small. A loaded package, though, can blow up memory this way. I want such nodes kept in a size that follows their branches, while every bin still resolves to the same child it would get from a dense table. That includes the rule that when one bin is listed twice, the last listing wins.

Right now a multiway node is lowered into `child_lookup`, which has `max_bin_index` + 1 entries, and a row walk indexes into it directly. That size comes from the bin numbers a package names, not from how many branches the node has. So two branches at bins 3 and 65533 produce a vector of 65,534 entries. Trained models never get near this: their numeric bins stay below 128 and binary bins are 0 and 1. Only hand-made or unusual packages hit it, but nothing stops them from loading.

I'll put a fixed threshold, `kDenseLookupBins` = 256, in the classifier node header. Below it the node keeps the dense form exactly as it is now. At or above it, `child_lookup` stays empty and a new `sparse_branches` field holds the (bin, child) pairs, sorted ascending by bin with one pair per bin. The choice between forms depends only on the largest bin. Lookups go through a single inline `multiway_child`, so callers stop indexing `child_lookup` themselves. The dense path stays as fast as it is now, and the sparse path uses a lower_bound. I don't want a sparse form for every node: trained models would pay for a binary search they don't need, and their artifacts would change. To build the sparse list, I have to collapse duplicate bins so the last listing wins, which is what a dense table fills in order would do, and then sort.

The sparse form is never written to an artifact. Stored runtimes have to stay dense. The loader should refuse a stored lookup longer than 256 entries, and writing should report the first sparse node, including the member index for ensembles, rather than silently dropping its branches. Every place that walks rows or counts children also needs checking so it goes through `multiway_child` or reads the sparse pairs.

The tests need to cover the boundary. Largest bin 255 must stay dense with 256 entries. Bin 256 must switch to sparse. A far bin listed first has to come out sorted. A bin listed twice has to keep its last child. For each case I'll probe bins 0, 3, 4, 7, 255, 256, 65532, 65533 and 65535, and check that `multiway_child` returns the same child a dense table would, or `kNoChild` when no branch covers the bin.